Every run walks primes from the start, so checking a range far out means recomputing everything below it. Users want to start at a lower bound with `--from P_MIN` and still get the same verdicts and rows for that range, without a worker's memory growing out of hand.

Today the fast walk sizes its chunks by `fast_chunk_pairs` (2^18 (prime, shift) pairs), clamped between `fast_chunk_min_primes` and `fast_chunk_max_primes`. The plain walk uses a fixed `plain_chunk_primes` of 2048. The walk far out, which starts at a lower bound, is different: each pair carries its factorisation, about 150 bytes. At 2^18 pairs per chunk, that would cost each worker tens of MiB. So I want a separate budget, `wide_chunk_pairs` = 2^15. That keeps a chunk near 5 MiB and still gives 1024 primes per chunk at the default shifts, so probably 32 shifts per prime. I keep it as its own constant rather than lowering `fast_chunk_pairs`, so the ordinary walk keeps its larger chunks.

The walk that uses this constant still needs a look. It should divide by the shift count and clamp so a chunk always holds at least one prime, even with a very large shift list. Tests should check that results starting from `--from` match the plain walk filtered to p ≥ p_min, whatever the chunk boundaries are.